The bounds on memory and time for the outside programs that import starts are kept in one table, but the page subset tool that publishing runs has its own bounds written inline in the publishing code. Because of that, the two drift apart and are hard to review together. I want every outside program that import or publishing starts to take its memory and time bounds from the one shared table, with the reason for each bound kept next to it, and with the same per-page time rule for all of them.

Right now the limits table is built on an enum named ImportTool and a function ImportToolLimit. Each tool gets a memory bound, a base time and a time per further page, and ApplyToolLimit adds the per-page time for each page after the first. The publishing code for shown pages does not use any of this. It keeps its own constants, 1 GiB of address space, two minutes as a base and 50 ms a page, and applies them by hand. It also counts every page toward the time, where ApplyToolLimit only counts the pages after the first.

I am folding the page subset tool into the table as one more entry. Its values are 1024 MB, 120 seconds and 50 ms a page, and the measurements that justify them move with it. The name "Import" no longer fits once publishing uses the table, so I am renaming the enum to OutsideTool and the function to OutsideToolLimit, and updating the header comment to say import and publishing. Keeping a separate publishing table would leave two places to tune the same kind of bound, so I am not doing that. The rename reaches every caller: the PDF wrapper's OpenInfo, runOptions and run, the page words export, the office printer's time and memory, and the publish code, which now also needs to include the limits header. The publish call still caps the page count at 1000000 before passing it in.

One small change follows from this. A subset run now gets 50 ms less than before, because the first page no longer counts, and I accept that difference. A test should check that the PageSubset entry comes back as 1024 MB, 120 s and 50 ms. It should also check that ApplyToolLimit over n pages sets the time to the base plus 50 times (n − 1), and that a run of one page gets exactly the base.